Asking the user for a colour is possible only through the simulation edit form: the colour question and its handler live there. Other parts of the program that need a colour have to pull in that form to get it. The colour question should be a general dialog helper sitting next to the number and date questions, so any code can ask for a colour the same way.

Today the simulation edit form's file has its own registration routine, RegisterColorPrompt. It hooks the "color" kind into TWidgetPrompts with QColorDialog::getColor. AskColor is declared in that form's header. Meanwhile the dialogs ask module already holds RegisterDialogPrompts, which registers "number" and "date" once and is called lazily by AskNumber, AskInteger and AskDate. So there are two separate registration paths for the same prompt service.

I'll move the "color" registration into the once-only block inside RegisterDialogPrompts. AskColor moves to the ask module and calls RegisterDialogPrompts first, just as AskDate does. It sends the value in, reads value out, and returns false on anything but mrOk. The colour conversions come from toolkit/graphics.h.

The form file drops its QColorDialog include and the old routine, and includes dialogs/ask.h instead. The declaration moves from the form's header to ask.h, and the registration comment there should mention colour. Callers that included the form header only for AskColor probably need a look.

A test should check that a scripted prompt answer of OK sets the int and Cancel leaves it unchanged.